The batched drawing calls for polygons, line loops and line segments are pure virtual on the renderer interface. So every renderer, including simple ones like the recording renderer used in tests, must write its own loop that just draws each primitive in turn. That is repeated boilerplate. Renderers should get the one-by-one behaviour for free and override only when they have a faster path.

Right now DrawPolygons, DrawLineLoops and DrawLines are pure virtual on the interface. CRecordingRenderer has to implement each of them with a plain loop. The polygon and line-loop loops walk the points array by counts[k] and call DrawPolygon or DrawLineLoop. The segment loop calls DrawLine on points 2k and 2k + 1 with colours[k]. The header comment already promises the batched calls give the same pixels as drawing one by one, so that loop is the natural default. I'll make the three methods ordinary virtuals and give the interface a default body matching those loops. Then I'll drop the overrides from CRecordingRenderer. I'll reword the comment to say the default is one-by-one unless a renderer has something faster. Renderers that batch natively probably keep their overrides; that still needs a look.

The defaults have to handle zero counts, and line loops share one colour. Tests should check that the recording renderer still records one entry per primitive, in order, with the right colours and points.